The device-changes window (the comparison of config.ini on the drive with the configuration about to be written) has two problems. When there are no changes, or the file is missing or unreadable, it shows only a one-line message but keeps the full size of the table window. When a value is very long, for example an SNMP community or a long server name, the table columns grow to fit it, and the "Станет" column is pushed out of view. The message-only window should be only as large as its text. The old and new values should always both be visible, with long ones shortened in the cell and shown in full on hover.

Today the constructor hides SG_Changes in both early-return branches: the missing or unreadable file and "нет изменений". Nothing else changes, so the dialog keeps whatever size it was built with for the table, and a one-line label sits in a big empty window. For the table case it calls resizeColumnsToContents(). Any 120-character value therefore makes its column as wide as the text, and the new-value column ends far beyond the viewport.

For the summary-only case I want one helper, ShowSummaryOnly(), called from both branches. It hides the table, turns off word wrap, centres the label, drops the minimum size, activates the layout and resizes to the layout's size hint. I keep a floor of 280 pixels on the width so a short message does not produce a tiny window. For the table I size the page and item columns to their contents, cap the item column at a third of width(), and give columns 2 and 3 Stretch mode with right-hand eliding. The two value columns then split the remaining width, and "Станет" always ends inside the viewport. A minimum section size of 60 keeps a squeezed column readable. Per-column stretch is better than a fixed width, because the window can be resized and the columns should follow it. The full value has to be available somewhere. The test probably relies on each cell's tooltip carrying the whole text, so that needs a look where the cells are filled. The header declaration needs the new private method, and std::min/std::max need <algorithm>.

Tests should pin two things. The "нет изменений" window, once shown, must be small, within about 400×160. A change whose value is far longer than the window must end column 3 inside the viewport width, and the last row's new-value tooltip must still contain the whole long string.